The console commands that act as a master (poll, send and the others that share the master setup) always build and read frames in the fixed 1/1/1/2 legacy layout. Devices that use other field sizes, decodings or addresses can't be reached from the console. The commands should take the link profile options. Options not given should fall back to what comset.ini stores. Nothing should be written back.

Today MasterRunSetup carries the workbook, the capture path and the colour mode. TakeMasterRunSetup pulls out --color and, with definitions, --yc, --yx, --tables, --xlsx and --pcap. The MasterRun constructor reads the decoding settings and loads the definition files. Nothing there tells the station which field sizes, cause and common address, or object decoding to use. So every console master run stays on the default profile, even though the window, the demo session and the frame generators can now carry a LinkProfile.

I'm adding a LinkProfile member to MasterRunSetup. TakeMasterRunSetup will fill it through the shared TakeProfileOptions(args). That way --profile, --decoding, --common-address, --originator, --yx-base and --yc-base are parsed once, in the same way for all commands, over comset.ini's Profile section. I want this to hold even when withDefinitions is false, so the comment now says the profile options are always taken. MasterRun then gives that profile to its station. Each command's usage and help text probably needs kProfileOptionsSynopsis and kProfileOptionsHelp appended; that still needs a look. A test should check that a given option overrides the stored value, that unset options keep it, and that a bad stored value falls back to its default.